In the chat message controller every action proves on its own who is calling. Sendcustomer, History, Delmsg and Close check a visitor's key or an agent's token by hand. Sendvisite and Read look the agent up again, and each action compares tenants in its own way. The checks differ slightly from action to action, repeat the same database reads, and are easy to leave out of a new action. The caller should be established once, from what the route declares, before the action runs. Each action then works only with that known caller, and the answers to callers should stay the same.

Today the controller carries two private helpers. RequireVisiter refuses with 400 "非法操作" unless the id is at least 1 and CheckVisiterToken accepts the visiter_token. RequireAgent loads the agent behind the token and refuses if myid names someone else. Sendvisite and Read instead call GetBusinessUserIdByToken and then GetInfoById, so the same agent row is read twice and a missing token answers 300, not 400. History, Delmsg and Close switch on my_type to pick which helper runs. Sendcustomer checks the visitor only when visiter_id is non-zero and relies on a later "不能为空" refusal for zero. The checks are correct, but they are scattered, and nothing ties an action to the identity it needs.

The base AppController is gaining an Admit step driven by the route's web::Access. It resolves a kVisitor, kAgent, kOwner or kParty caller into caller_. For kParty, my_type decides the side, and an agent's myid must equal its own id unless the route marks myid optional. It also gains RequireOwnTenant, which refuses when the named tenant is 0 or is not the agent's own. With that in place I drop RequireVisiter, RequireAgent and the local kIllegal, which moves to the header, and let each action read caller_. I could keep the helpers and only share them, but then each action would still have to remember to call them. Declaring access on the route makes it part of the route itself.

The action-by-action changes follow from that. Sendcustomer takes visiter_id from caller_.visiter_id and always binds the page, since a zero id never gets past admission. Its empty check is reduced to business_user_id. Sendvisite uses caller_.agent for the online flag and RequireOwnTenant for the visitor's tenant. History, for an agent, checks the tenant and filters by caller_.agent_id. For a visitor it uses caller_.visiter_id. Read uses RequireOwnTenant on the visitor row. An unknown visitor gives an empty business_id, which becomes tenant 0 and is refused, so the old visiter.empty() check is still covered. Delmsg builds its condition from the admitted id. Close closes the admitted uid.

There are edge cases to watch. History allows an agent with an empty myid, so its route needs myid_optional. Delmsg and Close refused an empty myid for agents and must not get that flag. Sendvisite's online check now reads the row from GetByToken instead of GetInfoById. I still need to check that the token lookup returns the online and business_id columns. Refusal codes also need care. Sendvisite and Read answered 300 on a missing or stale token, while the others answered 400 "非法操作". Each route's token_refusal has to keep what that action used to return.

Outside this file, the route table still needs each action's access, and that needs a look. Visitor actions (Sendcustomer) read visiter_id. Party actions (History, Delmsg, Close) read my_type and myid. Agent actions are Sendvisite and Read. Any route left public would reach the action with a zeroed caller_. The user controller is moving the same way.

Tests should pin down several points. A Sendcustomer call with a wrong or missing visiter_token, or visiter_id 0, is refused before any binding. A History call by an agent with empty myid still returns its tenant's messages, while a mismatched myid is refused. Read and Sendvisite refuse visitors of another tenant and unknown visitors. Delmsg deletes only the caller's own sent message for each my_type. Close with a visitor key for one id cannot close another id's pages. The 300 answer for a missing token on Sendvisite and Read should stay as it is.